The command-line calculator can convert units and list them, but it cannot give a formula's molar mass. Users want to pass one or more chemical formulas, via `--molar-mass`, and optionally ask for a per-element breakdown with `--composition`, without opening the GUI.

Right now main copies argv into a vector and hands it straight to ParseCliOptions. It then dispatches on the parsed options: convert, list units, or the default. I want molar mass available from the command line. ParseCliOptions probably takes a single value per option, and `--molar-mass` may be followed by several formulas. So I would rather pull the molar-mass arguments out of the vector first with TakeMolarMassOptions, then let ParseCliOptions handle what is left. If no molar-mass option appears, the vector is left untouched. That keeps the existing parser unchanged.

Errors have to share one reporting path. The usual parse error takes priority, and a molar-mass error such as a missing formula or `--composition` given alone fills in only when the parse was clean. The new branch goes after convert and before list units. A test should pin down `--composition` alone, `--molar-mass` with no formula, the `=` form, several formulas, and the exit status for a bad formula.